Several result-screen test fixtures each carry their own copy of the same setup. Each one sets descriptive 10-point printing with no method column and no end line, and points reports at the PDF folder. Each also copies the helper that bills the woman patient and the helper that presses F10 and prints every test. Because the copies live apart, they can drift from one another, and a new print test has to copy them again. I want this shared behaviour to live in one place, so the fixtures only state the settings that differ for them.

This fixture's SetUp now fills in Settings field by field: D_PRINT_MOD "D", D_FT_SZ 10, D_MTHD_SHOW 0, D_VL_UN 0 and D_END_RPT 0. It then checks that m_pdf is valid and calls rpt::setPrintToPdfFolder. It also defines its own billWoman and printAll. The second fixture has the same lines and the same two helpers almost word for word. The only difference is that it wants D_VL_UN at 1 and sets extra fields. Nothing is wrong with how the tests behave. The problem is the duplication.

I'm moving the descriptive-to-PDF settings, billWoman and printAll into the shared ResultKeys base, next to loadByKeys. There they sit beside the fixture state and the responder they use. I'm leaving D_VL_UN out of the shared setup on purpose, because the two fixtures disagree on it. Here SetUp keeps settings().D_VL_UN = 0 and then calls the shared setup. The shared setup contains an ASSERT_TRUE, and that assert only returns from the helper, not from SetUp. The other fixture continues after the call, so it must check HasFatalFailure and return early. In this fixture the call is the last statement, so there is nothing after it to skip. The REF NO typing also repeats in the other fixture and in loadVisitByRef, so I'm pulling it into a small shared inline function.

The existing tests should pass without changes, since the settings and the key sequences stay the same. A quick check that printAll still opens Frame1 and prints to the PDF folder in both fixtures would confirm this.